The game-over screen has its words ("GAME OVER", "FINAL WINNINGS", "OK") baked into its images, so they cannot be translated. The game is being made translatable, so these words should be drawn by the game in the player's language, matching the look of the other menus.

Right now GameOverScreen::initialise places gameOverArt and okButton from .tga files, and all the text comes from those pictures. Other screens are getting the same treatment. The title screen writes its tagline, button labels and "NEW GAME" heading through screen::writeOn and screen::labelButton. The settings art generator stops painting its heading and captions. So the game-over picture should go the same way. The words should be written over the art through tr() at fixed screen points, not drawn in one language per image.

I use the shared headingLook for the heading and captionLook for the panel caption, so this screen matches the others. The text areas are 760 wide for the heading and 390 by 22 for the caption, and the strings carry TRANSLATORS notes with rough letter limits. The OK label reuses the "OK" string from the title screen. The art generator probably still paints these words into the game-over image and needs checking so they don't show twice. A test should check that the three strings go through tr() and land in the expected areas.